A client pointed at the local proxy that asks GET /v1/models learns nothing about the model server actually behind the router, so tools that pick a model from that list cannot see what is really available. The proxy should list the model server's own models first, followed by the model names configured on the proxy. If the router cannot provide its list, the configured names must still be returned so clients keep working. The proxy chain tests need to cover both cases.

The router now answers GET /v1/models by passing through the model server's list. It checks API keys first, answers 404 when only the echo model is present, and answers 502 when the model server's reply is unusable. The proxy side has to merge that list with its own configured names. In the proxy chain tests, ProxyChainTest::serve_chain always builds the ProxyServer with a default ProxyConfig{}, so no test can run the real chain with configured models. I'll give serve_chain a second parameter, a ProxyConfig defaulting to {}, and move it into the ProxyServer. Existing callers that pass only the upstream key or nothing keep their current behaviour.

The new test sets config.models to "m2" and "local-alias". It reads the ids from the proxy's /v1/models and expects "m1", "m2", "local-alias". From that expectation, the fake model server probably lists m1 and m2; the router test only confirms two entries with m1 first. This pins down the order, server models first and configured names after, and it also pins down that "m2", present in both, appears once. So the merge must deduplicate, not just append.

The test then makes the fake upstream answer /models with HTTP 500. The router turns that into a refusal, and the expected ids become only "m2" and "local-alias". That covers the fallback: a failed router list must not turn the proxy's answer into an error. The ids helper returns an empty vector for a missing reply or a non-200 status, so a proxy that errors out fails the comparison clearly instead of throwing.